The MRC reader carries its own copies of the byte-order handling: host endianness detection, a word decoder for the header, the in-place widening of 8-bit and 16-bit samples to floats, and the byte reversal of 4-byte words. Other readers in the project need the same operations, and these private copies can drift apart from the shared ones. The MRC reader should use the shared byte-order and sample-widening routines and the shared message functions, including the common out-of-memory message. Reading an MRC file of any mode and either byte order must give the same image as before.

Today the reader decides a file's byte order from its first two header bytes. An nx below 65536 written big-endian starts with two zero bytes, so that test yields a bool, fileBigEndian. It then compares that bool with hostIsBigEndian(), which memcpy's a uint32_t of 1 and looks at the first byte, to get swapFloats. decodeHeader builds a small ByteReader that assembles each of the 56 header words in the file's order and stores it in host order. The labels are copied as raw text. After the data is read, 4-byte modes go through reverseWordBytes when the orders differ. Mode 0 goes through widenBytes, which divides each byte by 100.0, and mode 1 goes through widenUnsigned16. Both widen from the last sample back to the first, so no source byte is overwritten before it is converted.

None of this is specific to MRC. The project now has a shared byte-order header, and other readers need the same decode, swap and widen steps. I am replacing the private helpers with the shared ones rather than keeping them next to new ones, so there is one definition of each. The file's order becomes a ByteOrder value instead of a bool. That lets the header decode, the 16-bit widening and the comparison with hostByteOrder() all take the same value, and removes the separate swapFloats flag. Per header word I call decodeWord on the bytes at offset 4*w. Words 0 to 55 end where the labels begin, which the existing static_asserts pin down.

One thing needs care. widen8BitSamples has to receive the divisor 100.0 explicitly. This reader scales 8-bit data by 1/100, and another caller may want a different scale, so the factor belongs to the caller. I need to check that the shared widen8BitSamples and widen16BitSamples also run backwards in place, as the removed loops did. If either runs forward it corrupts the buffer, because each output float is wider than its input sample. widen16BitSamples must read the high byte first for big-endian files and the low byte first for little-endian ones. swapWords must reverse all four bytes of each word, not just two.

The message includes change as well. The old file included formats/commandPipe.h and formats/mrcMessages.h. The new ones are formats/CommandPipe.h, formats/byteOrder.h, formats/formatsMessages.h and image/imageMessages.h. The out-of-memory call becomes printImageOutOfMemory(nx, ny, 1), which takes a depth. The text it prints should probably stay close to what printNoMemoryForImage printed, and I should look at whether anything still calls the old function before dropping it. The other messages (the one-dimensional file notice, the incomplete read) now come from the shared message headers, so their names and signatures there need checking. A few lines also get reformatted for width: the headerWords comment, the sampleModes table and the reportProgress call. None of that changes behaviour.

Edge cases stay as they were. The MAP tag is still tested on the raw bytes before decoding, since decoding reorders them. A little-endian file whose nx has zero low bytes is still misdetected, as before. The swap only happens for modes with 4-byte samples, and the 8-bit and 16-bit paths never swap whole words. Complex modes have 4-byte or 2-byte components, so they take the same branches as before.

Tests should read small MRC files in modes 0, 1, 2 and 4, each written both little-endian and big-endian. The pixel values must match the expected floats: bytes divided by 100, unsigned 16-bit values decoded in the right order, and floats correctly swapped. The header fields nx, ny and nsymbt must decode the same way for both orders. The test should also cover an image too large to allocate, checking that the shared out-of-memory message is produced.